The print-label phase benchmark splits one label into its phases (checks, finish, status, conditions, raster, raster exchanges, last frame, arm) and relates the whole to the time spent in printer exchanges. It only ever times the benchmark's own step-by-step replica of the print path, though, never the real exported print call. There is no way to tell whether that call costs what the replica suggests. I want each iteration to also print the same label through the exported NyPrPrintOneLabel entry under the same load. Its time should be reported next to the phases and as a ratio to the replica's exchange time, so any gap between the replica and the real call shows up.

Right now BM_PrintLabelPhases uses a PrinterSetup and a simulator. Each iteration drives the print path phase by phase and adds lap times into an array indexed by a phase enum. Between labels it pauses timing, waits for the simulator's job to end and clears its records. At the end it divides each slot by the iteration count to make counters, then derives exchanges (status + conditions + raster_exchanges), whole, and whole_per_exchanges. Nothing in it touches the exported function. So the ratio describes the replica, not what a caller of NyPrPrintOneLabel pays.

I want to measure the exported call in the same iteration, right after the replica label. Both then see the same simulator state and the same background load, so a per-iteration pairing is fairer than a separate benchmark. A separate registration would run at a different time and might warm up differently. I add a kAbi slot to the enum before kCount, so the existing accumulation and counter loop pick it up without change. The names array has to grow in the same order, or the counters get mislabelled. The call uses the setup's bitmap and job with the same arguments, 1, 1, and nullptr.

Error handling: a nonzero return means the label did not print. In that case I call SkipWithError and break out of the loop, as a failed replica step should do. After the call I repeat the pause, the wait for job end and the record clear. Otherwise the next iteration's replica would start with the previous job still running and its records would be mixed in. Because this adds a second print inside the timed region, the iteration time now covers two labels. The comment says so, so nobody reads the benchmark's headline time as one label. The per-phase counters still come from the ms slots, so they stay per-label.

I report abi per iteration and abi_per_exchanges as the abi total over the replica's exchange total. I guard it with exchanges > 0, as whole_per_exchanges is guarded. I leave whole as it is so abi does not feed into it. A run should show an abi counter close to whole if the replica is faithful.